The student list window "Frmcari" cannot be opened through the program's window registry, so menu entries or callers asking for it by that name do nothing. It should open the same way the student entry form does: modeless, without an owner, only one instance, and raised if already open.

Right now registerProgramWindows maps "frmAggota" to frmAggota::showForm, wires the entry form's local webcam opener, and registers the backup and restore windows, which take an owner. There is no entry for "Frmcari", so a request for that name finds nothing. The student list should behave like the entry form rather than like the backup window. The backup registration passes the owner through, but the list is not tied to a parent. So I register a lambda that ignores the QWidget owner and calls a static Frmcari::showForm.

That means including "students/Frmcari.h". Probably the class still needs showForm itself, doing single-instance creation and raising the window if it already exists, the way frmAggota's does. That needs a look. A test should request "Frmcari" twice and check that one top-level window exists, with no parent, and that the second request brings it to the front.